The analysis options travel from the main window to the analysis thread as bytes packed into a 32-bit word and a 16-bit half. Every caller has to know the byte order, and a misplaced shift silently scrambles the meter settings. The options should travel as a structured value the compiler can check, with the same behaviour for the window.

Today startAnalysis builds a uint32_t from mAnalysisOptions bytes 0–3 and a uint16_t from bytes 4–5. It passes both to anaThread::setOptions. anaThread stores them as m_optionWord and m_optionHalf, defaulting to 0x01040400 and 0x0404, and hands them to anaThreadObj::setOptions, which unpacks them into its AnalysisOptions fields. The worker already keeps an AnalysisOptions, so packing and unpacking is pure overhead and a place for ordering bugs. I'll make both setOptions take const AnalysisOptions&. I'll drop mAnalysisOptions from the window and have it pass a default AnalysisOptions(), which should equal {0,4,4,1,4,4}: segmenter finds the meter, 4/4 forced afterwards. That default needs confirming in the struct.

The test accessors change to return the AnalysisOptions. The test should check that both the thread's and the worker's defaults equal the window's bytes, and that an explicit {1..6} round-trips field by field. While I'm in run(), the 5 ms msleep poll after a successful run becomes a QWaitCondition. The stop flag is written under a mutex in setStop so that a wake-up can't slip between the check and the wait.